The model tests for the two lessons that factor ax² + bx + c (the grouping lesson and the ax² + bx + c lesson) each carry their own copy of the same checks and helpers. Each test has its own binomial builder and text reader, the same bounds on the factors, the coefficient and gcd rules, the checks on the answer choices, and the loop that checks a seed rebuilds the same problem. They also lean on the old polytest7c reader. Any change to these rules now has to be made twice, and the copies can drift. I want the grouping model test to use one shared set of checks on the common polynomial support. It must keep verifying what it verifies today.

Right now the grouping model test includes polynomial_reader.h and uses polytest7c::Poly. It defines its own binomial(p, m) and readPoly, and readPoly turns a parse failure into a failed expectation plus a sentinel constant. For every seed it checks that p and q are between 1 and 5 and that m and n are nonzero with magnitude at most 5. It multiplies the two binomials, checks that against the parsed problem text, and checks that a, b, c match the problem's fields. It then requires a ≠ 1, c ≥ -12, pairwise coprime a, b, c, and |b| > 1. After makeChoices it parses the four shown choices and counts how many equal the trinomial. That count has to be one exactly when right is 1, and otherwise right must be 5. The four choices must all be distinct, and the none-right count is gathered for the frequency bounds. A second test loops over seeds 5, 4242 and 32766, builds each problem twice, and compares text, choice texts and right.

The ax² + bx + c model test repeats almost all of this word for word. The only differences are a bound of 9 on the factors, b ≠ 0 where grouping has |b| > 1, a length check on each choice's text, and the seeds 3, 777 and 32766 in the seed test. So the duplication is the problem. The polynomial reader is also moving under tests/support as polynomial.h with a plain polytest namespace, and the trinomial play helper already needs that. Every copy has to follow the move, which makes it a good moment to pull the shared checks into one header both model tests include.

I'll put the factor bounds, the reconstruction, the coefficient match, a ≠ 1, c ≥ -12 and the gcd checks behind one call. It takes the problem and the factor bound, 5 here, and returns the checked trinomial Poly. I still need that Poly for the grouping assertions below. a, b, c then come from p.a, p.b, p.c, which the shared call has already tied to the product. The condition on b stays in each test, because the two lessons want different things. The choice checks go behind a second call that takes the choices and the trinomial and returns whether "none of these" was right, so the noneRight tally keeps working. The seed test becomes one call that gets generateProblem, makeChoices and the seed list.

I'm not making a single table-driven test over both lessons. The lessons have different Problem types and namespaces, and each has its own checks on pairs, grouping, lists and trials that don't fit a common shape. Shared helpers keep each test readable and leave those parts alone. The helpers probably have to be templates or take callables, since each lesson has its own Problem and makeChoices.

Some edge cases need care. The ax² + bx + c test checks that each choice fits its box, and it needs a look that this check still runs for that lesson and isn't silently dropped. A parse failure must still show up as a test failure, not a quiet sentinel that could match by accident. The trinomial choices test has its own product helper. It can take the shared product and polytest::read, and its "earlier choice" checks stay as they are. The play helper switches to polytest parse, show and read.

For tests, the rewritten grouping test should still fail on any bound, gcd or choice violation, so each shared call has to keep every expectation it replaces. The none-right counts must still fall strictly between seeds/20 and seeds*3/20. The seed-rebuild test must keep comparing text, choice texts and right for the same three seeds.